Filters pay for every texture block they touch during an evaluation. They take and release a reference-counted handle each time, which is an atomic read-modify-write. When many threads share hot blocks they contend on the same counters. Reads from a cache's own textures should avoid this per-block cost. Evicting data from a texture still in use must still never free texels that a filter may be reading.

Today DataResidency keeps the memory total and evicts unreferenced blocks least-recently-used first. It does this in evictIfNeeded, down to a target of 7/8 of maxMem, and it relies on handles. A block is evictable only when nobody holds a reference, and its memory is freed at once. If filters stop taking handles while they read resident data, eviction can no longer use reference counts to tell whether texels are in use. Freeing them immediately could pull memory out from under a reader. So I am giving each cache a shared ReadSections object, created in the constructor and exposed through sections(). PtexReader and the new filter-side source can reach it from there, and evictLocked hands evicted texels to it to retire. It is a shared_ptr, probably because a filter's source keeps it beyond a single call.

The accounting needs care. Retired bytes still count in _memUsed until they are reclaimed, but they cannot be evicted a second time. The eviction target therefore has to compare resident memory, meaning the total minus retiredBytes, or the loop would evict far too much. After the loop, reclaim() frees whatever no open section can still be reading, and I subtract that amount from the total. The header needs a forward declaration of ReadSections and the memory include. Tests should check two things: texels evicted while a section is open stay readable until the section closes, and with no section open everything is reclaimed in the same pass.